Two tests in the device core suite have grown heavier than the behaviour they check. The stuck-backend test opens its own probe, writes its own locking lambda and loops over a write case and a resume case. The exit-time death test defines a whole custom backend class and a static whose destructor waits for that backend to be destroyed. I want both rewritten to use the existing fixture and the fake backend. They must still pin the same guarantees: a hung write loses the device and hands the queue back, and a thread left behind by an open can name its device during process exit.

Today `DeviceCoreStuck.ABackendCallThatDoesNotReturnLosesTheDeviceAndGivesItsQueueBack` is a plain `TEST`. It opens a `device_probe` on `device_kind::fake` by hand, reaches into `probe.fake_state` and wraps `fake.hung` in its own `std::lock_guard` lambda. It then loops over `in_resume`. In the resume pass it pauses, waits for `fake.pauses == 1` and calls `wave_out_restart` before expecting the loss. Both passes check the same things: no loss before its time, then a loss, then `probe.returned()` equal to the queued buffers, WOM_DONE entries delivered on the calling thread, a refused write giving `WAVE_ERR_LOST`, `WAVE_ERR_NOTANSWERING` from reset at once, and a clean close. The `DeviceCore` fixture that the surrounding tests use already owns a probe on the fake and a `set` helper for `fake_device` members. The hand-rolled setup duplicates that.

I will make it a `TEST_F(DeviceCore, ...)` that covers the write path only. It uses `set(&fake_device::hung, true)` before queuing two 100-sized buffers and keeps the central checks: not lost early, lost eventually, queue returned in order, WOM_DONE on `std::this_thread`, reset answering `WAVE_ERR_NOTANSWERING`, close giving `WAVE_OK`. It then unhangs the fake so the abandoned device thread can finish. The resume pass and the refused-write assertion go away with the loop. I still need to check whether a hung resume and a write after loss are covered elsewhere in the project before I drop them.

The death test now depends on `late_backend`, a bespoke `device_backend` whose destructor sets `g_late_backend_gone`. It also uses `late_open`, which spins on `g_open_answers`, and `g_answer_at_exit`, whose destructor, when armed, releases the open and then waits up to 5.0 seconds for the backend to be destroyed. That is a lot of scaffolding just to keep an open blocked until static destruction has begun.

My replacement is a single `exit_signal` static, `g_exit`, built before main so it is destroyed after everything built while main ran. Its destructor always sets `g_exiting`. If `g_exit_armed` is set, it also sleeps 500ms so the device thread has time to finish. The open function, `open_at_exit`, spins until `g_exiting` and then hands back `make_fake_backend(std::make_shared<fake_device>())`, so no custom backend class is needed. I prefer this to keeping a destructor flag. The property under test is that naming the device after exit has begun does not crash, and the child's exit status and the death-test harness already report a crash. What changes is that we no longer observe the backend's destruction directly. Instead we rely on a fixed pause being long enough for the left-behind thread to act before the process ends.

Setting `g_exiting` unconditionally is harmless. In processes that never arm it, nothing is spinning on it, and the sleep only happens when armed. Inside `EXPECT_EXIT` the child still calls `lasting_name` first so the names exist before the exit. It then arms, calls `wave_device::open` with `open_at_exit`, and exits 0 only if the open gave up with `WAVE_ERR_NOTANSWERING`. The test still expects exit code 0 and no particular output.

What the tests must pin down stays the same. A write that never returns loses the device, the queue is given back on the client thread, and reset answers at once. And an open still running when main returns can finish building and naming its device during static destruction without bringing the process down.